Several main-window paths raise a suppression flag by hand and lower it again a few statements later. These include applying a step's inputs, Undo/Redo, loading a parameter file, Clear Parameters, the "Use Diam/Stroke" buttons and the Schmidt power study. If anything between the two assignments leaves early, the flag stays raised, and edits go silent or stop recording steps without any sign. The code that fills the four piston/displacer design fields under their guards is also written out twice, once with save-and-restore and once without. Each flag should be lowered reliably, and the design fields should be filled one way everywhere.

Today the window toggles its flags by direct assignment. ApplyInputsAsOneStep and the Use piston/displacer Diam/Stroke handlers set quietEdits_ to true and back to false. ApplyStepInputs and IncreaseSchmidtPowerButtonClick do the same with applyingStep_. LoadChosenFile sets session_.Driver.Loading to true, then false, around LoadParameterFile. PutInputsInWidgets is more careful: it saves Loading in wasLoading and brackets each pair of design fields with std::exchange on PistonDesignGuard and DispDesignGuard. ApplyControlState writes the same four setText calls again but sets the guards to plain true and false. The design-steps file already has a private GuardScope class for Propose, which forces its guard to false on exit.

The problem is that nothing ties the lowering to the raising. An exception or a future early return inside the bracket leaves quietEdits_, applyingStep_ or Loading stuck, and later edits become silent or unrecorded. I want one shared RAII helper in the model layer, so every file can include it. It replaces GuardScope and all the hand-written pairs. A scope-local class per file would just repeat the problem GuardScope already shows.

The catch is the exit semantics. PutInputsInWidgets deliberately restores the previous Loading value rather than forcing it to false, and the guard brackets did the same. The helper must restore the prior value. If it cleared to false, a nested call made while Loading is already raised would drop it early. Restoring is harmless in the places that assumed false, because the flag was false on entry there. The blocks have to be narrowed with braces so the flag drops before CommitInputStep and Compute run, exactly where the old false assignments stood. I also fold the four design-field writes into one PutDesignFields used by both PutInputsInWidgets and ApplyControlState. I split the per-input write out of PutInputs so the Use Diam/Stroke buttons reuse it instead of setting text and unit lists by hand.

A test should check three things. After Undo/Redo, a load and Clear Parameters, quietEdits_, applyingStep_ and Loading all return to their entry values, including when Loading was already true. Restoring design fields triggers no partner proposal. The Use buttons still commit exactly one step.